Copies made from the device land as bare files. They have no cover image in their folders, and any tags a file lacks stay missing, including the rating and play count that only the library holds. Users want the copies to come out with covers and full tags, so they are usable in other players without retagging by hand.

CopyJob today only carries walk options such as skipIdentical and the two cancellation flags. Nothing in it asks the walk to write a cover.jpg or to fill tags. The rating, play count and front cover live in the device library and artwork database, and a plain byte copy drops them. So the fix is two independent opt-in booleans on the job, writeCovers and writeTags, both defaulting to false so current callers behave as before. The job also gets a borrowed, possibly null, pointer to the ArtworkLibrary. I forward-declare ArtworkLibrary instead of including its header, which matches the other forward declarations. With a null pointer, covers should probably fall back to each file's own embedded art for rows read from files.

Tagging has to happen before the copy takes its final name. A tagging failure should not turn a good copy into a failure, so CopyOutcome gains an untagged list with a reason per copy, and those copies still count as copied. The walk code that uses these fields still needs to be written. Tests should pin down that neither flag changes anything by default. They should check that a null artwork pointer is tolerated, that cover.jpg is written once per folder, and that an untaggable format lands in untagged while still counting in copiedCount.